The Audio tab of the settings dialog offers only one way to give a video the movie's own sound: "Record", which captures the sound card in real time while the movie plays. The player can now hand over the movie's sound itself, frame-exact and faster than real time, and new tasks already default to that. The dialog, though, has no way to show or change the choice. Under the "Record" option, users should be able to choose between taking the sound directly and recording the sound card. The format controls should apply only to the sound-card recording, and the choice should be kept when OK is pressed.

The Audio tab builds three radio buttons, rdoAudioNone, rdoAudioRec and rdoAudioImport, in one QButtonGroup, laid out on a grid. Their toggles drive ApplyAudioSourceRules, which reads a single `rec` flag from rdoAudioRec and enables the format label, the format combo, the config button and the tips label from it. The import edit and button follow rdoAudioImport. FormShow checks one of the three from t.adoSource, and btnOKClick writes adoSource, adoFileType and adoFilename back. TCovSettings now carries adoDirect, which defaults to true, and the task file persists it. The runners skip the real-time recording pass when it is set. The dialog knows nothing of it, so it can neither show nor change the choice.

I want two sub-options under "Record": take the movie's sound directly, or record the sound card. They need their own QButtonGroup. Otherwise Qt's exclusivity would make checking one of them uncheck rdoAudioRec itself. I considered a checkbox, but two radios state both modes plainly. They also mirror the command line, where "--sound movie" and "--sound record" are separate choices. I'll add rdoAudioDirect and rdoAudioCard as members in the header, indented under rdoAudioRec in column 1. That pushes the format row, the tips, the import radio and its file row down two rows each, and the row stretch moves from 7 to 9.

In ApplyAudioSourceRules I'll rename the old flag to `movie`, since "Record" now means "the movie's sound" in either form. The two sub-radios are enabled only when `movie` is true. A new `rec` is `movie` and rdoAudioCard checked, and it gates the format widgets as before. Direct sound is written exactly as the player mixed it, so WAVE or MP3 and the recorder configuration have no meaning there. Both new radios must also be in the loop that connects toggled to ApplyAudioSourceRules. Otherwise switching between direct and card would not refresh the format widgets.

FormShow checks rdoAudioDirect or rdoAudioCard from t.adoDirect, whatever the source is. That way a task set to none or import still remembers its mode when the user switches back to Record. Because one of the pair is always checked, btnOKClick can store t.adoDirect straight from rdoAudioDirect->isChecked() without looking at the source. That keeps the field stable across an OK with no changes, even for import tasks. adoFileType is still saved even when the format combo is disabled, as before.

One edge case: the order of the checks in FormShow. The rules run on toggle, and both the source radios and the mode radios are connected. So whichever is set last, the enable state ends up matching. If FormShow calls ApplyAudioSourceRules explicitly afterwards, that is harmless.

The rules test should pin down the enable states. With "None" selected, the direct radio is disabled. With "Record" selected, both sub-radios are enabled and the import button is disabled. Choosing direct disables the format combo and the config button. Choosing the card enables them again, along with the tips. The "OK without changes" test should vary adoDirect across the destination types, which catches any drift in the round trip, and check that it comes back unchanged.